The host's screen connection is named and documented as purely an X11 thing, even though the editor-picture and editor-cycle steps should also run when the host is built for Windows (including under Wine). Every plug-in wrapper, the message loop and main all speak of an X11 screen and X window ids. I want one platform-neutral screen abstraction that the rest of the host uses unchanged on both X and Windows. This lets a Windows backend sit beside the X one without callers caring which is in use. Behaviour on X must stay exactly as it is.

Today the host keeps one connection to the screen for the whole run through the X11Screen class. Its open() calls XOpenDisplay, interns the window-manager atoms, syncs, and returns the wrapper. It also creates, resizes and destroys top-level windows, asks the server to keep a window's contents off screen, drains pending events, and captures a window into 0xAARRGGBB pixels. Everything else names that class: the HostedPlugin interface with openEditor and editorWindow, the JUCE and VST2 wrappers, the message-loop helpers, and main, which opens the screen before JUCE starts whenever the options use the editor.

The problem is the name, not the behaviour. The interface is already almost platform-neutral. WindowId is a std::uintptr_t, and the display is held as an opaque void*. A Windows implementation with the same surface could therefore sit in its own source file. It should not get a parallel class or a base interface with virtual calls. Only one backend is ever compiled into a given build, so picking the implementation file at build time costs nothing at run time and keeps the single concrete type that callers already hold by reference. That is why I'm renaming the class to HostScreen in a new header whose comments describe both the X and the Windows behaviour. The Windows differences are that keepContentsOffScreen and discardEvents do nothing there, and capture repaints the window first.

In this X source file the work is purely mechanical. The include moves to the new header, and every member definition, the factory's return type and the private constructor change their qualifier. Their bodies stay byte-for-byte the same, apart from the class name in the factory's return statement, so X behaviour cannot drift. Alongside it, the interface header's include and signatures change, along with both plug-in wrappers, the message-loop helpers and main. The editorWindow comment should now say X or Windows window. The old X11Screen.h probably has to go, and the build files need the new header and per-platform source selection. Those still need a look.

Tests should pin that nothing changed on X. The editor-picture step should still produce the same image, the editor-cycle step should still open and close cleanly, and a run without DISPLAY should still fail with the open() error before JUCE starts.